The benchmarks report only time, so there is no way to see how much heap a benchmark holds. I want every benchmark to also report its peak memory above what was already in use when it started, along with how many allocations it made. Then memory regressions in the parser and data structures show up as clearly as slowdowns. The timed runs must keep their current numbers: any measurement cost should fall only on a separate measuring run, not on the iterations whose time we report.

Today the benchmark support file only builds synthetic input such as the generated language file, and Google Benchmark reports wall and CPU time. Nothing observes allocations. Google Benchmark already has a hook for this. If a MemoryManager is registered, it runs each benchmark one extra time, with a few iterations, between Start and Stop. It then prints whatever Stop places in max_bytes_used and num_allocs. So the gap is simply that no manager is registered and nothing counts heap use.

To count, I replace the global operator new and delete families in this file. That makes every C++ allocation in the program that is not over-aligned pass through one counting path. The alternative is malloc hooks or a wrapping allocator, which would be platform-tied or would need changes in the code under test. Each allocation adds malloc_usable_size of the block to a running growth counter, and a compare-exchange loop raises the peak. Each free subtracts the usable size again. I use the usable size rather than the requested size because operator delete without a size gives me nothing else to subtract, and the pair has to match. Because growth is reset to zero in Start, the peak measures growth above the starting point. It is not absolute heap size. Memory freed during the run that was allocated before Start makes growth go negative. That understates the peak a little, and I accept it. The counters are relaxed atomics in case a benchmark uses threads. The counting flag is a plain bool that is only toggled between runs. Outside the measuring run the cost is one flag test. malloc_usable_size comes from malloc.h, so this is probably glibc-specific, which matters if the benchmarks build elsewhere.

Some edge cases need care. Zero-size requests still return a unique pointer, so I allocate at least 1 byte. Plain new throws bad_alloc on failure, while the nothrow variants catch that and return null. The sized and nothrow deletes all route to the same free. Aligned new and delete are not replaced. Over-aligned allocations therefore go uncounted, and I should probably check whether any benchmarked type needs them. Registration happens through a static initializer holding a function-local manager. That only works if this translation unit is linked into the benchmark binary, which it should be, since it also provides the input builders. I override both Stop signatures so it builds against older and newer Google Benchmark versions.

To test it, run any benchmark and confirm that the output gains max_bytes_used and allocation columns. A benchmark that builds a large language file should report a peak that grows with n. The timings should be unchanged compared with a build without the counting.